Several session test fixtures each carry their own copy of the same helpers: reading output up to a text, typing a line and waiting for a prompt, saying goodbye, putting a message straight into the store, and the output mark those helpers move. The copies have to be kept in step by hand. The file-area tests should rely on one shared version, without changing what any test checks.

FileAreasTest defines its own until(), ask(), bye() and add_message(), plus a mark member. The UserCommandsTest fixture holds the same code, and MailboxYappTest has its own mark. I am moving all of these into SessionTest, with mark declared there as well. Each fixture then has to drop its own mark. A leftover copy would shadow the base member, so the shared until() would advance a different counter from the one the fixture resets. FileAreasTest's run() still sets mark to 0, and after the move that reaches the base member, which is what I want.

One difference needs care. In the base class, ask() takes the prompt with no default, but the file-area tests call ask(line) and expect kUserPrompt. Giving the fixture its own one-argument ask() on its own would hide the base overload, so I pull that overload in with a using-declaration and add a thin wrapper that passes kUserPrompt. The same clean-up covers the duplicated upper() helpers in the sources, which go to one declaration in pms/text.h. The whole-file reads in the log code go to the platform helpers. The existing tests should pass unchanged and act as the check, especially the ones that call both ask(line) and ask(line, prompt).